On Windows, a reader can catch a file halfway through being rewritten, because writers open it with read sharing left on. We want rewrites to exclude readers until the file is closed. A writer that meets a reader already at work should wait briefly rather than fail.

Right now writewhole, copywithtime, createnew and copymadefile each call CreateFileW with FILE_SHARE_READ. That lets a reader (openread, and probably readsteady behind it) open the file while the writer is partway through, so the reader can see old and new bytes mixed. What I need is a single helper, openforrewrite, that takes the caller's access and disposition and passes a share mode of 0. The catch is that a writer with no sharing gets ERROR_SHARING_VIOLATION whenever a reader holds the file open. So the helper retries only on that error, with Sleep(1) between tries and a cap of 1000 retries, roughly a second. Every other error, and success, returns at once, so callers can keep reading GetLastError as they do today.

I'm also adding fileidofhandle next to it, because the POSIX side gains fileidof(fd) and the two platforms should offer the same thing. The declaration pulls in platform/fileid.h. Tests should check three things. A writer waits out a short-lived reader and then succeeds. A reader that holds on past the limit still leaves the writer with a sharing-violation error. A reader cannot open the file while a rewrite is in progress.